Recording a send run is slow when a run covers many Apt2 lines, because the total amount is worked out with a separate database round trip for each line. It should take one query regardless of how many lines there are, and give the same total.

Right now recordSendRun prepares a single-placeholder SUM query on Apt2 and runs it once per entry in files.lineIds, adding each result to amount. Any failed exec or next aborts with false. The cost grows linearly with the number of lines, and every step goes through the driver. I want one statement that sums IcheMoney over all the ids at once. Building an IN list with one placeholder per id would work, but it changes the SQL text per call and can run into parameter limits. Binding the ids as a single JSON array and expanding it with json_each keeps the statement fixed. This relies on the database having the JSON functions, which probably needs a check. I also need a small helper that turns the id list into a JSON array string.

Since the query object no longer lives in its own scope, I call finish on it after reading the value so it does not stay active while the rest of the function runs. For an empty id list, Coalesce still yields 0, as before. One difference: a duplicated id used to be counted once per occurrence, and IN counts it once. That is probably more correct, but a test should settle it. Tests should also check that the total over several ids matches the per-row sum, and that an empty list gives 0.